Closing the terminal that launched the game ends it abruptly, not through the clean quit that Escape, window close, SIGINT and SIGTERM already get. It should shut down the same way and exit with status zero.

Piping the game's standard error into something that stops reading early, such as `brackwen 2>&1 | head -3`, can also kill the game the moment it writes another diagnostic line. A failed write to standard error should be ignored without a fuss, and the game should keep running.

This should hold from the very start, since SDL may already print messages while it initialises.

Today `WatchQuitSignals` installs `OnQuitSignal` for SIGINT and SIGTERM only. It saves the old handlers in two globals, `previousInt` and `previousTerm`, and `StopWatchingQuitSignals` puts them back. The handler only sets `quitSignal`, which the next PumpEvents sees. SIGHUP, sent when the controlling terminal goes away, is never caught, so its default action ends the process with no clean quit. SIGPIPE is also left at its default. A write to a closed pipe on standard error therefore kills the game, and SDL starting up or our own `Fail` messages can both write there.

I'll handle SIGHUP exactly like the other two rather than add a third pair of named globals. I'll put the signals in a constant array, `kQuitSignals`, with a matching `previousActions` array sized by `std::size`. That needs `<iterator>`. One loop then installs the handlers and another restores them in the same order, so adding a fourth signal later takes only one edit.

SIGPIPE is different. Quitting on it would be wrong, since losing the reader of stderr is no reason to stop playing. So I'll set it to SIG_IGN and let writes fail with an error instead. I'll deliberately not restore it in `StopWatchingQuitSignals`, because lines written during shutdown could otherwise raise it and end the program right at the finish.

The call to `WatchQuitSignals` also has to move earlier in the `SdlPlatform` constructor. It currently comes after `SDL_Init` succeeds, which leaves SDL's startup output and a Ctrl-C during init unguarded. I'll install right after setting `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL itself never installs handlers. One edge case needs a look: if `SDL_Init` fails, `Fail` runs with our handlers already in place. That is probably fine because `Fail` exits, but I'll check whether anything on that path expects the old handlers back.

For tests, the input test that raises each quit signal and expects PumpEvents to return true should also cover SIGHUP. The showscreen test should check that raising SIGHUP ends the program with exit code 0, matching what it already checks for SIGTERM.